The embedded database's account name and password are written out literally in several places: the code that creates a new database file, the code that attaches to it afterwards, and the default address. They even differ in case ("SYSDBA" in one place, "sysdba" in another). Creating a database also carries its own little helper for reading a compiled-in script. I want the embedded credentials defined once and reused everywhere. I also want scripts compiled into the program read through the same shared path, so creation and upgrade cannot drift apart.

Today `createEmptyFile` builds the CREATE DATABASE statement with USER 'SYSDBA' PASSWORD 'plumtrees' baked into the string. `fill` then opens the QIBASE connection as "sysdba"/"plumtrees". `openDatabase` and `DatabaseAddress` repeat the same pair. The embedded engine checks no password, so nothing breaks today. But four literal copies, with inconsistent case, invite a silent mismatch when someone edits one. Separately, `fill` reads create.sql and captions.sql with a local `readResource`, glues them with a newline, and splits the result with `scriptStatements`. Meanwhile `scriptCreateStatements` in the script module does its own file open and read.

I'll put `kEmbeddedUser` and `kEmbeddedPassword` as inline constants in the database location header, next to the comment about embedded versus server. Every site will include it and use them, and `createEmptyFile` passes them as extra `.arg` values. In the script module I'll factor out `resourceStatements`, which opens a resource and returns its statements, or an empty list when it is missing. `scriptCreateStatements` is then built on top of it, and `fill` calls it once per script and appends the lists. Splitting each file separately rather than concatenating changes behaviour only if a statement straddled the two files. That would be broken anyway, and splitting separately means a missing terminator at the end of create.sql can no longer swallow the first captions statement. A missing resource still yields nothing for that file, as before.

The quoting in `createEmptyFile` only escapes the path. The constants contain no quotes, so passing them unescaped is fine. A test should create a fresh embedded database and confirm it opens. It should also check that create.sql and captions.sql both contribute statements, and that `resourceStatements` returns an empty list for a nonexistent resource.